When a tape label format is added, the width and height rules silently replace what was asked: a width is cut to the tape's printable width, and a height is clamped. A person at a terminal gets no word about what was actually stored. After a successful add, they should be told. Scripts should see no change.

Today parse_options hands -w to apply_width_rule. That picks the narrowest tape row whose nominal width is at least the one asked for, sets head_dots, and may cut width_mm down to the row's printable_mm. The -h value goes through fit_tape_height, which lifts it to the minimum or caps it. Only the rewritten FormatSettings comes back, so the caller can no longer tell what the user typed or which tape row was chosen. A note explaining the result has nothing to compare against. I will pass an optional TapeFit out-parameter, falling back to a local when it is null so existing callers keep working. It records the asked width and height, the chosen row from the extended apply_width_rule, and which heat-shrink mark ("HS" or "hs") matched the name.

A later -w clears the media and rewrites the row, so the fit should describe the last -w only. The row pointer is left null when the width is refused. Asked height is recorded even when no tape is involved; the note builder probably has to decide whether that matters. Tests should pin down that the row and the asked values reflect the final -w and -h, that the heat-shrink mark is captured, and that a null fit still parses.